Setting a form control's value in mini-HTML text currently rebuilds the whole CONTROL tag. That reorders its attributes, changes their spelling and drops attributes the parser does not know. A control whose value is set, or left unchanged, should leave the rest of the tag and the surrounding text exactly as they were.

Today SetHtmlControlValue always rewrites the tag as "CONTROL ID=… VALUE=… WIDTH=… TYPE=…" followed by whatever else it rebuilds from the parsed TMiniHtmlControl. Even setting the value a control already holds changes the cell's text. That hurts the grid, which also wants an editor closed without a change, or with Escape, to leave its cell untouched. The header that declares ParseMiniHtmlControl is the right place for a helper that reports where a named attribute's quoted value sits in a control tag's text. It skips "CONTROL" and one more character, as the parser does, and returns the start and length between the quotes.

It returns false when the attribute is missing, when a double quote does not follow the "=" directly, or when the closing quote is missing. In those cases the setter falls back to rebuilding the tag. When the stored value already equals the new one, the setter returns true without touching the text. Tests should cover three cases: an unchanged value gives byte-identical text, a new value replaces only the escaped quoted span (lowercase "value=" stays as written), and a missing or unquoted VALUE produces the rebuilt tag with the text around it kept.